The test fixture's SetUp registers the entity, player and NPC classes a second time after app::Launchwright::registerClasses() has already registered everything. The setup should register each class exactly once, so that tests exercise the same registration path the application uses and stay accurate if duplicate registration stops being harmless.

Right now SetUp sets the storage root and calls app::Launchwright::registerClasses(). Then it calls game::Entity::registerClass(), game::Player::registerClass() and game::NPC::registerClass() again, with a comment saying a second registration only repeats the same members. The test therefore depends on re-registration being idempotent, and its class setup differs from the application's. The cleanest fix is to trust registerClasses() as the single source and drop the extra calls. I don't want to make the registry tolerate duplicates. Once those calls are gone, nothing else in this file probably needs the Entity, NPC and Player headers, so those includes can go too. Before removing them I still need to check that no test body uses those types directly.

I also need to confirm that registerClasses() really covers Entity, Player and NPC. If it does not, the tests depending on those classes would fail, and that failure would point at the gap. Running the existing suite after the change should then show that a single registration leaves every member available. Nothing else in SetUp changes: nyx::NyxG::staticInit(), kit::Lib::create and the game::Reg settings stay as they are.